The mouse helper in the canvas window tests rebuilds a Qt button set from the program's button codes (1 left, 2 right, 4 middle) bit by bit. Those codes are Qt's own values, so the translation only adds noise. The helper should use the codes directly and say so, delivering exactly the same events.

Today `sendMouse` tests each of bits 1, 2 and 4 of `buttons` and ORs in `Qt::LeftButton`, `Qt::RightButton` or `Qt::MiddleButton` in turn. Those Qt enumerators have the values 1, 2 and 4, so for every combination of the three bits the result equals `buttons`. I can pass the value straight to `Qt::MouseButtons::fromInt` and note in the comment that the codes are Qt's own values, so no one rebuilds the mapping later. The one difference is that bits above 4 used to be dropped and now pass through. Callers probably only use the three codes, but I should check them. The lowest-set-bit computation for `changed` on press and release stays as it is.

I am also tidying another test that streams `Qt::hex` into a `testing::Message`, which is probably a plain `std::ostream`. `std::hex` is the right manipulator there. The existing canvas tests are the check: they should still send the same buttons and pass unchanged.